When the connection or sign-in status changes, every key is redrawn with the same status overlay at the next timer tick. Today each key decodes that overlay image on its own. The whole redraw also holds the manager's lock from start to finish, so key presses and incoming events stall until every key is done. The overlay should be decoded once per tick. Events and presses should wait for at most one key. Keys must still end up showing the overlay that matches the current status.

Right now SignalTimerTick takes the recursive mutex once and calls HandleTimerTick on every element in m_elements while holding it. A status change makes every key composite its image with the same state overlay. For an overlay kept only as PNG bytes, each key decodes those bytes again. During all of this, any event or key press that needs the lock is blocked. To fix it, I copy the name/element pairs out under the lock, return early if there are none, and then take the lock once per element around HandleTimerTick. The per-element try/catch stays, so one failing element does not stop the ticks of the others. The overlays are held decoded for the whole tick through the factory's DecodedOnce guard. Its constructor asks each state image to keep its first decoding, and its destructor releases the pixels when the tick ends. I decided not to cache decodings permanently, because that would keep pixels in memory after the tick is over.

Releasing the lock between keys allows an event to arrive in the middle of a tick. Keys not drawn yet pick up the change immediately. Keys already drawn should correct themselves at the next tick, and that still needs checking. The copied snapshot keeps elements alive even if one is removed during the loop. The test should add several buttons and go through sign-out and sign-in twice. It should check that each key shows its own image, with and without the logged-out overlay. It should also drop the connection and bring it back while the first key is being drawn, wait longer than one tick interval, and confirm that no key is left showing a stale overlay.